When an update cannot be downloaded, the program currently says nothing. A missing or cut-off manifest or signature is reported as an update that "could not be verified". Users should instead be told the update did not download and can be retried later, with nothing of it left behind.

Today `DownloadUpdate` returns `Failed` only when the installer download dialog fails, and the caller just returns without a word. After the installer, `SaveSiteFile` fetches the manifest and then the signature and writes each straight into the data folder. If either fetch fails, it returns false. That counts as an unsigned manifest and ends in `Refused`, which shows the "could not be verified" message. That is wrong: a 404, a redirect or a cut-off body is a transport failure that retrying may fix, not a bad signature.

I will fetch both texts with `HttpGetText` before writing anything. If either is missing, I call `RemoveDownloadedUpdate` and return `Failed`, so the installer already on disk is not left over. `SaveSiteFile` then takes the fetched body. A body over the size limit still ends in `Refused`, because this program's publisher did not sign it. The header comment must say that neither `Refused` nor `Failed` leaves anything behind. The caller needs a message box for `Failed`, with a new string saying the update could not be downloaded and to try again later. Tests should check, for a missing or cut-off installer, a missing manifest, and a missing or redirected signature, that this message appears exactly once, the verify message does not appear, no update files or temporaries remain, and pkexec is never called. The redirected case probably moves out of the unverified list.